Scanning a very large tree uses far more memory than the candidate store itself needs. Every folder gets a separately allocated, shareable text object up front, even though most folders never hold a duplicate. Folder listings are also kept whole and adopted so that candidates can point into them. The scan's memory should stay close to what the compact candidate records cost, however many folders the tree has. The results, full paths and read targets must stay as they are. This matters most on machines with millions of files, where the current overhead can exhaust memory.

Today CandidateSet::addFolder takes a std::string and wraps it straight into a FolderText through makeFolderText. That is one heap-shared object per folder, stored in m_folders. Names go into a block arena through storeName. Alongside that, adoptNames keeps whole listing strings in a deque and addAdopted points candidates into them. The walker keeps every FolderNode with its names until assemble runs at the end, so a large tree holds all listings plus a shared text per folder at once.

The folder text only needs sharing for result rows, and those exist only for folders that actually hold a duplicate. So I store the folder path in the same arena as the names and keep a std::string_view per folder in m_folders. The arena already packs text into large blocks, so I generalise storeName into storeText rather than add a second allocator. sharedFolder becomes a lazy lookup. A parallel mutable m_sharedFolders vector gets an empty slot per folder, and the FolderText is built from the arena view on first request. It is const yet mutates a cache, which makes it unsafe to call from several threads. The header comment should say "Not for concurrent use", and the callers still need a look to confirm they ask from one thread. I considered keeping adoptNames, but once the walker puts folders into the candidates as soon as their turn in the depth-first order comes, the listings are freed anyway. Copying names into the arena is then cheaper than holding every listing, so adoptNames and addAdopted go.

Edge cases come next. An empty folder text must still work, and storeText already skips the memcpy for empty input. A text longer than kArenaBlock gets a block of its own size. Views stay valid because blocks are held by unique_ptr and never move when m_blocks grows. readTarget now takes the size from the view, and fullPath has to build a std::string from the view before appending, since string_view has no operator+.

Callers change too. folder() now returns a string_view, so any caller concatenating onto it needs adjusting. The walker calls addFolder with a view and no longer adopts names. The duplicate comparison code holds spans into the candidate list. Tests should pin down several things. fullPath and readTarget must give the same results as before for folders with and without open descriptors. sharedFolder must return the same object on repeated calls and match folder(). Many folders and names that span several arena blocks must all keep correct text. A folder path longer than kArenaBlock must be stored intact.